The JSON reader rewrites any string that looks like a date into its canonical local text. A time of "12:30:00" becomes "12:30:00.000", and a UTC timestamp becomes local time. That is harmful wherever text has to come back exactly as it was sent. Examples are names and custom data a service receives and stores, or a saved copy of an answer. Parsing should be able to leave such strings untouched. Date-time fields of records should still read them correctly.

Today parse recognises date-looking strings, using RecognizeDate, and stores each one as its canonical local text. A string member therefore reads "12:30:00.000" where "12:30:00" was written. Writing such a value back out changes the text, and under a Berlin zone "2024-08-01T06:00:00Z" comes out as "2024-08-01T08:00:00.000". That rewriting is the reason names, custom data and answer dumps do not round-trip. Removing recognition altogether would change how the whole system reads answers. So I am adding an optional second argument to parse, an enum DateTexts. It defaults to Recognize, so existing callers behave as before, and Keep leaves the strings as they were. The mapping layer's DateTime members must still accept a kept raw string. That part of json_mapping needs a look, to confirm it recognises plain strings on read and does not only accept pre-normalised text.

The test should pin down several things. A kept parse must write back byte-for-byte identical. That includes a padded " 12:30:00.5 ", an offset form nested inside an array of objects, and a "Z" form. A DateTime field read from the kept tree must equal the one read from the recognised tree, and must format as the local "2024-08-01T08:00:00.000". A string field must stay "12:30:00" when kept and become "12:30:00.000" when recognised. The service admin and the ticket-response dump then use Keep.